Several places in the tests and benchmarks encode or decode UTF-16 surrogate pairs by hand. Each copy repeats the same arithmetic, and the copies could drift apart. These helpers should use the project's shared UTF-16 routines, so the surrogate logic lives in one place and produces the same encoding everywhere.

AppendUtf16Le writes one code point to a byte string as little-endian UTF-16. It uses a local lambda that emits the low byte and then the high byte. For code points at or above 0x10000, it subtracts 0x10000 and emits 0xD800 plus the top ten bits, then 0xDC00 plus the low ten bits. For smaller code points it emits the value as a single unit. The benchmark's FromUtf16 has its own copy of the reverse rule, and there the shared IsHighSurrogate, IsLowSurrogate and JoinSurrogates helpers from basekit::detail take over.

For the encoding side I'll call basekit::detail::ForEachUtf16Unit and keep only the byte splitting here: unit & 0xFF, then unit >> 8. The splitting is the part that belongs to this file. That ForEachUtf16Unit needs to be reachable from this file is my inference, and I should confirm its header is included here. Something to check is how it handles a lone surrogate passed in as cp. The old code wrote such a value unchanged as a single unit, and the helper may differ. A test should compare the bytes for BMP, astral and boundary code points (0xFFFF, 0x10000, 0x10FFFF) against the old output.